Whitespace in this header does not match the formatting the rest of the sources are being brought to. The trailing comments in BreakdownState are lined up to columns that no longer suit their lines. Realign them so the file reads consistently and automatic format checks stop flagging it.

In BreakdownState the three static helpers clave, porDe and etiqueta carry trailing comments padded out past the longest declaration. They should sit one space after the porDe declaration, which is the longest, so they line up in a tidy column. In the nested entry struct, falla's comment sits right after its member. The neighbouring members entrada, actual and anterior form a run, and anterior's comment starts a column, so falla's comment should align with it. The other sources are being reflowed the same way: long parameter lists joined or rewrapped at a wider line limit, empty braces spaced, and case labels split onto their own lines. That points to one formatter configuration applied across the project.

I only touch whitespace. No declaration, default such as kEnCurso = 4, enum, or comment wording changes. Nothing needs a new test. The check is that the project still builds, that existing tests pass unchanged, and that the formatter reports this header as clean.